The end of a protected write is reported well only by `config write`. It says which group was not written, how far the write got, and whether the device may be left without write protection. It also tells a No at the prompt apart from a failure by exit code. `profile write` and the calib adjustments only pass or fail, and a stop signal is reported in its own way. I want all three commands to tell the end of a group write the same way: same wording, same exit codes. A user or script then reads one set of messages no matter which command wrote the device.

Today `run_config_write` walks `kWriteOrder`. Each entry carries two loose strings: `what`, which names the group inside "… не записаны", and `step`, which names the write step. Before each group it checks `c.stop`. If that is raised, it prints its own "остановлено сигналом" line and returns failure. After the write, a local switch over `out.step` turns the outcome into a message and an exit code:
- Answered gives `kCliExitDeclined`.
- Inputs, Unlock, Writes and Lock each give `kCliExitFailure`, with a text about the protection state, and Stopped gives `kCliExitFailure` with the stopped text.
- Done goes on to the next group.

This is the only place that logic exists, so the other writing commands cannot use it.

`profile write` is being reworked to write sensor settings, user trims and exchange parameters group by group. The calib adjustments now open and close protection around a write. Both need exactly this reporting. Copying the switch into each would let the texts drift apart. So I am moving the reporting into a shared unit: one function takes the outcome, the group's names and the context, and returns the exit status, with 0 meaning go on. The two strings become one `WrittenGroup` value, with shared constants for the sensor, device-gap and exchange groups. Profile write and calib can then name the same groups with the same words. In `config write` the whole switch collapses into a single call that returns when the status is non-zero.

The stop check I want to fold in rather than keep beside it. If a stop is seen before a group starts, I set `out.step = WriteStep::Stopped` and skip both the "Новые значения" line and the write. The shared reporter then prints the one stopped text already used for a stop during a write. I also want to ask the master through `master.stopping()` instead of dereferencing `c.stop`. That drops the null check and probably matches how the other commands see the stop, though I still need to confirm that `stopping()` reflects the same flag `c.stop` did. Unreachable `ConfigGroup::None` stays a no-op that leaves `out` default, so its default step still needs a look to make sure it reads as Done.

Some of the current behaviour has to survive the move. A failed lock must still report the transaction failure before the "установка защиты от записи" line, because the core does not report that one itself. The Writes case currently says outright that the device was left without protection. Calib now sends a lock even after a failed write, so the protection-state choice should only say "left unlocked" when no lock was sent after the failure, and "may be unlocked" otherwise. Calib also keeps its historic exit code 3 after a No, which is its own mapping on top of the shared one.

Tests should pin `config write` to its present texts and codes for every `WriteStep`:
- Answered still exits with the declined code and names the unwritten group.
- Lock says the group was written but protection may be missing.
- A stop raised before a group sends nothing and exits with failure, naming that group.

I also want a test that a Writes failure followed by a sent lock reports "may be unlocked", not "left unlocked".